When the fuzz checks for map updates and cluster updates run, there is no way to see which status each update returned. Debugging coverage and seed effectiveness is guesswork. Let a developer opt in to printing each update's status, and keep normal fuzzing runs quiet.

check_map_update and check_cluster_update each drive the handler, read r.ctx.status and assert it is in an allowed set. For map updates that set is 204, 202, 400 and 500. For cluster updates it is 204, 400 and 500. Non-success statuses return early, so an input that always lands in 400 looks the same as one that reaches the deeper checks. With the map seed changing its leading byte, I want to confirm which path inputs actually take. Reading r.ctx.status is enough for that. I don't need to add any new assertion.

I will gate a stderr print on the FUZZ_VERBOSE environment variable. Printing unconditionally would flood libFuzzer output and slow runs. A compile-time flag would force a rebuild just to look. The print goes right after the status is read and before FUZZ_CHECK, so a failing status still gets logged. For clusters I also print id_text to tell the two calls apart. Nothing else about the checks changes.